The palette window's buttons cannot be reached from the keyboard. Tab never lands on any of them, so a keyboard-only user, or someone using assistive technology, cannot open the wizard, insert a Buy button or use any other palette action without a mouse. Every button should be reachable with Tab and clearly show when it has focus. Space, Return and Enter should each press the focused button, the way they do in a dialog. Tab should also move through the right-hand column in its visual order, top to bottom, instead of jumping around.

At the moment AddButton gives every palette button Qt::NoFocus. Keyboard focus therefore never reaches the toolbuttons, and with no focus there is nothing for a key to press. I want to change that policy to Qt::StrongFocus, so that both Tab and a click give focus to a button. I am choosing StrongFocus over TabFocus on purpose: if a click leaves focus on the clicked button, a later Enter acts on what the user just touched. The palette style probably frames the focused button only after keyboard navigation, so a mouse click should not add any visible clutter. That frame needs checking in a test, not assumed.

Once buttons can take focus, QAbstractButton already handles Space. Return and Enter are different: outside a dialog nothing turns them into a click. I plan to override keyPressEvent on TVendigoProject. It will check whether focusWidget() is a QAbstractButton and the key is Key_Return or Key_Enter. If so, it calls click() and returns; every other key goes on to QWidget::keyPressEvent. This works because a QToolButton probably does not accept Return itself, so the key propagates up to the window. Putting the override on the window is cheaper than subclassing or filtering every button, and the header needs the new declaration while the source file needs a QKeyEvent include.

The default tab order follows the order widgets are created. The right-hand column is created as Wizard, then Quick Link, then later eBay, so Tab would skip over eBay. Visually the column runs Wizard, eBay, Quick Link, so I will keep the QToolButton* that dialog() returns for Wizard and call setTabOrder(wizard, ebay). That should put Quick Link after eBay, but I need to confirm that the rest of the chain still includes every button exactly once.

The test should start the palette, wait for it to become active, and then keep pressing Tab from the focused widget until a button comes round a second time. That count should equal the number of QToolButton children. For each button it should check that the accessible name matches the button text, and that BuyButton's grab looks different once it has focus. Then it should focus Buy and, for Return, Enter and Space in turn, open a page and confirm the submit input gets inserted.